The reload tests for pages that refresh themselves are slow and depend on timing. Each script sleeps a fixed few seconds and hopes a reload happened in that time, so a busy machine can make them pass or fail by chance. Reload keeping also has gaps.

- When the row the user typed in disappears, the old page stays on screen and stops reloading.
- A form whose action carries a per-load token loses what was typed.
- Repeated field names and tab-body pages are not covered.
- A reload that gets no answer is not covered.

Reloads should be tested deterministically and these behaviours pinned down.

Today every refreshing test page calls refresh(2), and the scripts let a reload fall due by inserting "wait 3000" and "idle 10000". That only guesses that a reload and its reply happened during the wait. If the guess is short, a step runs against the old page. If it is long, every case spends seconds doing nothing. I want each script to block until the server has actually answered the page's next reload. The client's scripted window will have a step that waits up to some milliseconds for a file to appear. On the test side, a watcher thread counts the replies the server has sent for /index.zqml. Once the count reaches k+1 (the first reply being the initial load), it writes a "reloaded-k" file into the fixture directory. The marker in the script becomes a wait on the k-th file, followed by the existing idle so the reply's UI work settles. An atomic flag stops the watcher when the run ends, even if the expected replies never come.

Polling a file is cruder than a dedicated channel between test and client, but the client is a separate headless process driven by a script. A file needs no new protocol, and it gives a clear failure message naming the missing file. Because the waiting is no longer a guess, I can drop the refresh to one second and keep the suites quick.

Some cases have no reply to wait for, and they need care. While the user is typing, the reload is held, so those scripts keep a plain "wait 1500" that outlasts the one-second refresh. In the with-and-without comparison, the refresh(200) run never reloads, so I strip the markers from its script. Otherwise it would wait 30 seconds and record a failure.

The reload-keeping behaviour itself is changing, and the tests have to pin the new rules down. A form is known by its id, else its name, else its place, and never by its action, whose query may carry a fresh token on every load. A field is known by its name and its rank among fields of that name in its form. Under these rules, "the row typed in is gone" now sends "qty=300", because the surviving row is the first of that name. Before, it sent "qty=300&qty=" from the old page, which stayed on screen. There are three new cases. Repeated names must send "qty=&qty=300". A token in the action must send "tok=2&qty=300". If the server removes the field, the new page is shown without it and sends "price=9". I wait on two reloads in most of these so the changed page has really been served at least once.

I also want a tab-body page, where the refresh sits on the tabbody's onload. Detecting that the body starts with "<tabbody" lets me wrap it directly instead of through refreshingPage. After DOWN hands the keys from the tab bar to the page, the focus must stay on Send across a reload.

Then there is a failing reload. After the first reply, the server's Missing fault swallows the next two. I write a config with sys-waittime = 1 for that case so the time-out comes fast. The test expects the time-out box text "网络超时，请稍后重试！" in stderr and at least four requests for the page. That count shows the page kept reloading after the failure. The config is rewritten for every case so the short wait does not leak into the others.